A scheme name that ends with a "." gets through the name check today. The message shown to the user already says a name may not start or end with a space or a ".", so the check falls short of its own message. A trailing dot should be turned down like a leading one, since such names can cause trouble when they are used as file names.

Today nameProblem rejects forbidden characters, control and format characters, surrogates, and line or paragraph separators. Then it rejects a name that starts with '.', contains "..", or differs from its trimmed form. Trimming covers leading and trailing whitespace, so both ends are handled for spaces, but only the start is handled for dots. A name like "方案." passes even though the returned text says "不能以空格或“.”开头或结尾". I am adding an endsWith('.') test to the same condition, so it returns the same message and the message needs no change. A name that is only "." was already caught by startsWith.

A test should pin down that "abc." is rejected with this message and that a dot in the middle, such as "a.b", is still accepted. Callers that validate names through nameProblem probably pick this up without changes. Any saved schemes that already end in a dot still need a look, because renaming or loading them may now be refused.